The recursive tree walk in the CLI lists and classifies directory entries itself, using std::filesystem directly. That puts platform-specific work in the command-line layer: reading a directory, telling files, directories, symbolic links and other entries apart without following links, dropping entries that vanish mid-listing, and turning filesystem error codes into an errno for the message. That logic belongs with the other platform helpers, such as the file-name conversions. The CLI should only sort entries, report failures and decide what to process, and its behaviour and messages should stay exactly as they are.

Today the anonymous namespace of the tree walk holds its own EntryKind enum, an Entry struct, an ErrnoOf helper and ListDirectory. ListDirectory drives a std::filesystem::directory_iterator with error codes, takes each filename through NameOf, and classifies the entry from symlink_status: regular, directory, symlink or other. It skips not_found entries because they have gone since they were listed. On an iteration error it reports "cannot read the directory" with the errno that ErrnoOf extracts, falling back to EIO when the category is not generic. On success it sorts by name. ProcessTree's Level keeps those entries, and the walk consumes them one by one.

The reason for the move is layering. Everything in that function except the report and the sort is a platform concern. The CLI already reaches into the platform layer for PathOf and NameOf, so a directory-listing facility belongs next to them. I want a platform function that fills a vector of entries and returns an errno-style int, zero on success. The CLI can then keep the one-line check: if the result is nonzero, report it with the existing message and return false.

I could move the whole of ListDirectory, reporting included, but ReportSystemError and the message text come from cli/messages.h. The platform layer shouldn't depend on CLI messaging, so reporting stays in the CLI. Sorting stays there too, because order is a CLI policy that makes output deterministic, not a property of listing. I'll rename the remaining wrapper to ListSorted so it doesn't collide with the platform ListDirectory. The wrapper's sort becomes a comparison on DirectoryEntry names, and Level and the entry reference in the loop switch to DirectoryEntry.

The new platform header has to provide DirectoryEntry with a name field and a kind that matches the old four cases. It also has to keep three behaviours exactly: classification without following links, silently skipping entries that vanish, and mapping non-generic error categories to EIO. Entry names must still come back in UTF-8 through the same conversion, because the walk joins them with PathOf(level.path) / PathOf(entry.name). The rest of this file still refers to the kind values, and those probably need renaming to the platform's enumerator names, so I'll check every use. Dropping <cerrno>, <filesystem> and <system_error> here should be fine once nothing in this file uses them, though that needs a compile to confirm. The build files will need the new source added.

Tests should pin down the platform listing on its own. A regular file, a subdirectory, a symlink and, where possible, a fifo should each get the right kind, and a link to a directory must come back as a link. A missing or unreadable directory should return a nonzero errno and leave the caller able to report it. On the CLI side, the existing tree-walk tests should still pass unchanged, including sorted traversal order and the "cannot read the directory" message for an unreadable subdirectory.